The test of a transaction that an author leaves open stalls the lock by writing directly to the lock columns of tessarel.objects, keyed by file name. It should stall the lock the way a real, interrupted check-out does, so the test covers the real locking path.

The test opens a session as alice and, inside an open transaction, runs a raw UPDATE on tessarel.objects that sets lock_owner and lock_path on the row whose name is 'Deck.pptx'. That copies the effect of a check-out by hand. It misses whatever tessarel.ts_check_out actually does: probably row locking, other columns, and validation. It also matches by bare name rather than by object. If the check-out procedure changes, the test could keep passing while no longer reflecting how the server behaves.

I plan to look up the object id through admin_->objectByPath("/Edvara/Courses/Deck.pptx") and call tessarel.ts_check_out(id, 'alice', '/stalled') inside the same BEGIN, still asserting that the state is "ok". The rest of the test stays unchanged: bob's check-out must wait only until the server ends alice's transaction. The id is placed into the SQL text as a string. That is acceptable here because it is a server-generated value in a test.